The document list has two keyboard and display problems. First, when a column header is clicked to sort, the sort arrow appears and takes room from the caption, so narrow columns end up with their captions cut short. The caption and the arrow should both fit. Second, pressing Space in the list should check or uncheck the current row's box no matter which column has focus, not only when the cursor is in the check-box column. The list needs tests that pin both behaviours down. The grid's Tab and Shift+Tab focus order also needs a test: Tab moves on to the options button, and Shift+Tab goes back to the list.

Today SortByColumn on the controller sets the header's sort indicator to ascending for the clicked column and shows it. It never touches the section width. The style draws the arrow inside the section, so the label rectangle shrinks. A column sized for its caption alone then elides the caption once the arrow appears. I plan to widen the section after showing the indicator, to the larger of its current size and sectionSizeHint. The hint probably already counts the indicator, since it is computed with the indicator shown. Taking the maximum means a column the user has made wider is never narrowed. The alternative is a fixed extra padding on every column, but that would guess at the style's arrow size and waste space on columns that are never sorted.

For Space, the list view's default handling probably toggles only a checkable index that is current, and the box lives in model column 0. From any other column, Space does nothing useful. An event filter on form.List catches a plain Space keypress and calls ToggleCurrentRow, which reads the check state at column 0 of the current row through the proxy and flips it. Only Space with no modifiers is caught, so Ctrl+Space and similar keep their usual selection role. I use the model's column 0 rather than the visual first column because the user may have dragged sections around. When there is no current index, the toggle does nothing. Overriding keyPressEvent would mean subclassing the view in the form, and the controller already owns the list's behaviour, so a filter fits better.

In the tests, CaptionRoom rebuilds a QStyleOptionHeader with SortDown set and asks the style for SE_HeaderLabel within the section's current size. It then takes off the indicator width plus 2 when the header's CheckState for that column is not negative. That subtraction mirrors how the check box is presumably drawn in CheckableHeader, and I need to check that the spacing really matches. The sort test then asserts that this room is at least the caption's horizontalAdvance in the header's font, for every clicked column.

For Space, the test activates the window and waits for it. It then sets the current index on row 1 in the Number, Payer and Inn columns in turn. For each one, a first Space must change the row's check state and a second must restore it. Row 0 must hold row 1's original state, so the toggle acts only on the current row. CheckStateOf reads the state through column Number. That works because Number is the box's model column, and the test relies on that.

The same test also pins down Tab leaving Grid1. With the grid focused on cell 0,0, Tab must reach OptionsBtn and Shift+Tab must reach List. I am not sure the current tab chain already does this, so I need to run it and adjust the form's tab order or the grid's tab-key handling if it does not.

One edge case remains. A header whose section is already wider than its hint stays unchanged, and the test still holds because the room only grows with width.